When BOUNDSHEET positions are damaged so that the sheet list is out of file order, for example two positions swapped, a sheet's cells are lost today. Its stretch ends at the start of the next sheet in the list, which may lie before its own start. Each sheet should still read its own substream's cells and no other sheet's.

In ParseWorkbook, each sheet's stretch currently ends at the start of the next sheet in the list (GetNext), unless that start is 0, capped by NextWorkbookStart. With the current test's positions {second, 0x10, 0}, the first sheet in the list starts at the second substream, and its end is the second list entry's start, 0x10. That end lies before its start, so it reads nothing. The current test even expects that, with an empty Sheet(0). The end should not depend on list order. It should be the nearest start after this sheet's own in file order. I plan to sort (start, list index) pairs once, find the first strictly greater start with upper_bound, and take the minimum of that and NextWorkbookStart.

One edge case is several sheets sharing a start. Only one of them should read the stretch, and I'll pick the last one in the list. The others get an end equal to their start, so they stay empty. The test changes to positions {second, 0}. It should pin Sheet(0) to {2.0} and Sheet(1) to {1.0}, so each sheet reads only its own substream and never the one before it in the list.